`olmwiz run` writes the design file, the HDL wrapper and the constraint template, but it gives no picture of the core it made. To see which ports the wrapper has, or how a PLL's output clocks line up, you have to read the HDL. I want `olmwiz run` to take `--symbol FILE`. When the run finishes, it should also write the core's symbol to FILE as SVG, with the wrapper's ports grouped by purpose and, for a PLL, the waveforms of its output clocks. A bad symbol path should stop the run before it writes any file.

Today `RunRun` declares the shared run options plus `--render-pages`, parses them, fills an `Olm_RunRequest` and hands it to `Olm_RunSession::Run` together with `FactoryOf(*wizard, request.wizType)`. The session builds the wizard main through that factory and lets `DoFinish` write the run's files. Nothing along that path knows about a symbol picture. The kit main is getting a `SetSymbolFile` setter, and `DoFinish` will write the SVG after the other files when that path is non-empty. The command only has to pass the path through.

The cleanest place to inject it is the factory. I can wrap the factory from `FactoryOf` in a lambda that calls the inner factory, sets the symbol file on the returned `Olm_KitMain` when it is non-null, and returns it. The alternative the code suggests is a new field on `Olm_RunRequest` that the session copies onto the main. That would push a display-only concern into the session and every caller of it. The wrapper keeps the session untouched, and when `--symbol` is absent the factory passes through unchanged. The null check matters, because a factory that fails to build a main must still fail the same way it does now.

The symbol is written after the run's files, so any problem with its path would otherwise show up only after the design files already exist. For that reason I validate up front. An empty value is a usage error. `--symbol` together with `--render-pages` (the `snapshots` case) is also a usage error, since that mode writes nothing else and never finishes a run. The session works in the output folder, so a relative path would resolve against the wrong directory. I make the path absolute against the current directory with `std::filesystem::absolute` and then `lexically_normal`. If that fails, I report it through `parser.Fail`.

Two more checks reuse helpers the command already relies on. First, I collect the run's own outputs with `AddRunFiles` into a `PathClashes` and add the symbol file to them. If the symbol path is the same as, say, the `.kfz` or the wrapper, `Problem()` names the clash and the run is refused. Second, `Olm_SymbolSvg::CanWrite` probes whether the file can actually be written, so an unwritable folder is caught before the session starts. Both checks run only when `--symbol` is given, so existing invocations behave as before.

The help text needs the new option in the usage lines and in the option list, and the header comment of the command needs it too. The includes for `Olm_KitMain` and `Olm_SymbolSvg` are needed because the command now touches the main type and the writer's check directly.

Tests should pin down the following:
- `--symbol` with `--render-pages` returns a usage error.
- `--symbol` with an empty value is refused.
- A symbol path equal to one of the run's output files is refused, and none of the design files get written.
- A path in a folder that cannot be written is refused before the run, again with no files left behind.
- A relative path resolves against the directory the command was started in, not the output folder.
- A successful batch run leaves the SVG at the given path next to the usual files.
- A run without `--symbol` produces exactly what it produced before.